In the message-base settings dialog, the *.MSG (Fido) kind is shown but cannot be chosen again once another kind is picked. It should be selectable like the other kinds. Because the settings file is stored in Windows-1251, the dialog should also refuse, with a warning, any folder or file name that 1251 cannot represent. Otherwise such a name is saved mangled and never found again.

Right now the constructor disables fidoRadio after building the kind buttons. The idea was that Fido could be displayed for stored, empty or unknown identifiers but never picked. So a user who switches to Hudson cannot return to *.MSG and enter a folder for it. I'm dropping that setEnabled(false) so the button behaves like the others. chooseKind(AreaKind::Fido) still selects it by default. The test that checked the button was disabled now has to check that clicking it after Hudson checks it, hides the Hudson panel and shows folderEdit.

Allowing Fido means folder names reach the settings, and those are written in 1251. In canAccept, before checkAreaPath runs, I round-trip the field text through fromQString and toQString. If the result differs, the name has characters 1251 lacks. In that case I show kPathNotInCodePageText followed by the converted path, which has "?" in place of those characters. I then focus the edit and keep the dialog open. I'm not stripping the characters silently, because the stored path would point somewhere else. The test should cover three things: "josé" is refused with the exact text ending in "jos?". A Cyrillic folder is accepted and stored as 1251. On reopening, folderEdit shows the Cyrillic name unchanged.